Two things about saving containers are wrong. A compression level hand-edited outside 0 to 3 is clamped to the nearest end, so 17 silently becomes the strongest level and -5 the weakest. A level that is no number already falls back to normal, and an out-of-range one should mean normal too. Separately, the cleanup of leftovers from a killed save deletes any file named like the target plus a dot and six characters, which can take a user's own file such as ".x.tvk.backup". Only our own leftovers should go.

Today SaveContainer with level -5 stores 0 and with 17 stores 3. ClampCompressionLevel pulls values to the bounds, and the container test pins that down. The intent is that a hand-edited value we cannot use is treated the same way whether it is garbage text or an out-of-range integer, so both should give the normal level, 2. In-range values such as 1 must pass through unchanged. I am changing the container test to expect 2 for both files, renaming it, and adding a comment that gives the rule. The ExtList test of ClampCompressionLevel moves the same way.

The leftover problem is naming. Temporary files are currently the target's hidden name plus six random characters, for example ".x.tvk.Q7rT2z". That is too generic: any six-character suffix looks like ours. So the temporary name gets a distinct marker and a process id, in the form ".x.tvk.tvk-tmp-77-Q7rT2z". A cleaner match is better than adding more checks against the old bare pattern, because there is no way to tell a user's six-letter suffix from a random one. The process id is probably useful for diagnosis, and a name with an empty id should not count as ours. Locked files belonging to a running save still have to be skipped.

In the container test, the leftover and the other container's file take the new form. I am adding a user file named in the old style, ".x.tvk.Q7rT2z", which must survive a save next to the leftover that is removed. The temporary-file tests need the same cases: a longer suffix, a missing pid and a user suffix are all kept. They should also check that a freshly created temporary file is recognised by the name matcher, so creation and cleanup cannot drift apart.